format_day prints negative years wrongly. Year -1 comes out as "-001-12-01" because the minus sign takes up one of the four padded digits. It should print "-0001-12-01", with four year digits after the sign, the way date's %Y formatting does, so that output stays consistent.

Right now format_day passes the year straight to snprintf with "%04d". The field width counts the sign, so a negative year gets only three digits after the minus. Positive years are fine: 812 already becomes "0812". I want the sign written separately and then four padded digits of the absolute value. So I write "-" when the year is negative and the empty string otherwise, and format the absolute value with %04d. Negating int year is fine because date::year values stay well inside int range. Years of five or more digits just grow wider, as before.

Month and day formatting stay as they are, and so does the buffer size. The existing test already checks that 2026 and 812 come out padded. I'm adding a check that year -1 / 12 / 1 formats as "-0001-12-01". parse_day is probably unaffected, since its strict rules reject a sign. It still needs a look whether anything parses format_day output back and would meet a negative year.